Several GUI tests locate a scroll bar's parts (the thumb, the groove, the arrow buttons) so they can click at real pixel positions. Each test builds the same style option by hand and asks the style for the rectangle, so the same boilerplate sits in more than one test file. I want one shared way for tests to ask where a scroll bar part is drawn, so the copies cannot drift apart.

Right now this navigation test file has a local sliderOption helper. It fills a QStyleOptionSlider from the bar: initFrom, orientation, min and max, slider position and value, page and single step. thumbRect and grooveRect then each pass that to style()->subControlRect with CC_ScrollBar. The rate-nav summary test does the same thing inline to find SC_ScrollBarAddLine, and it hard-codes Qt::Horizontal instead of reading the bar's orientation. I am moving this into a small helper under the tests' common directory, taking the bar and a QStyle::SubControl, because both files already include headers from there. Each call site then becomes a single call, and the QStyle and QStyleOptionSlider includes can go from both files. The new header probably needs to pull in QStyle itself, since the callers still name QStyle::SC_* values. I am keeping thumbRect and grooveRect as thin local wrappers because the tests here read better with them.

The shared helper should take the orientation from the bar, as sliderOption does. For the horizontal summary bar the answer is unchanged. Behaviour must not change otherwise. The existing tests already check that the rects are non-empty and that clicking their centres moves the bar, so they pin this down. I will run the navigation and rate-nav suites to confirm that the thumb, groove and add-line rects land where they did before.